When a vector of an integer type is combined with a float scalar whose value has no 32-bit integer equivalent (NaN, or a value beyond the range), the operation currently proceeds as if the scalar were the smallest integer and silently produces wrong results. Such a scalar should be refused instead.

In do_math_scalar, when the vector's type is an integer class and the scalar is neither integer nor char, the scalar's real value goes through integer::truncate_or_min. For NaN or an out-of-range double, that yields INT32_MIN, and the operation then runs with that value across every element. For a NaN in particular, the result has nothing to do with the input. The fix belongs at the conversion itself: use a checked conversion, integer::from_double_checked, which refuses these values instead of mapping them to the minimum. Checking afterwards for y == INT32_MIN would not work, because a genuine float scalar equal to that minimum is a legitimate value.

I still need to confirm how from_double_checked signals refusal: an exception or error path that reaches the caller. It also has to fire before any element is touched, so it sits ahead of the identity shortcut and the loop. Other call sites of truncate_or_min probably deserve a look too. Tests should cover NaN, +/-infinity, and values just beyond the 32-bit range being rejected, while in-range floats, including ones that truncate exactly to the minimum, still work.